On MinGW builds the program sometimes never exits after a serial port is used: it hangs forever on shutdown. Closing must always finish cleanly. Port names like "sim" and "sim:name", and code-page names, must still be recognised exactly as they are today.

isSimulatedPort accepts the simulated port name or anything matching the pattern ^sim:[A-Za-z0-9_-]+$, using a static QRegularExpression. It is called on the port's worker thread. There, Qt's compiled matcher keeps a per-thread stack. In MinGW builds that stack's thread-local destructor runs after the thread's emulated TLS is gone, so freeing it faults. The fault leaves a lock held, and program exit then waits on that lock forever. Making the regex non-static or guarding it would not help, because the per-thread state still gets created. So I would drop regular expressions from this path entirely and check the characters by hand.

The new check has to match the old pattern exactly. The "sim:" prefix is case-sensitive, a bare "sim:" is rejected, and only ASCII letters, digits, underscore and hyphen are allowed after it. codePageOf in the text codec code also runs on that thread and uses a regex, so it needs the same treatment. It must keep the case-insensitive prefixes, leading zeros, and the 3 to 5 digit limit. Tests should cover "sim:", "sim:a-b_1", "SIM:x", "sim:é", "cp0850" and "windows-1251".